The SQLite hive header exposes its internal connection class as a public nested member and relies on a transitive include for std::span. The connection type should stay an implementation detail, and the surrounding code should be tidied to the project's formatting limits, with no change in behaviour.

In Settings::ReplaceSettings, each row becomes a RegistryApi value. A name of "*" maps to the default ValueName, the type is RegSz, and the data view covers the UTF-8 bytes plus one more, so the terminating NUL that QByteArray keeps after its data is included. The braced initializer puts the name and the RegSz type on one line, which probably runs past the column limit used elsewhere. While the hive header is being cleaned up, where the public nested Connection gives way to a forward-declared class outside SqliteHive and <span> is included directly for writeValues, I also reflow this call. I move RegSz onto the line with the data view.

This is formatting only. The "*" check, the size + 1 and the order of the fields stay exactly as they are. Existing tests of ReplaceSettings should pass unchanged, including the default-value mapping and the NUL-terminated data. The other users of the connection class, such as the hive's implementation file, still need a look to confirm they use the renamed type.